Every code-list form refers to other modules by bare numbers. The obec form defines its own constants for the post-office (5) and district (7) modules, the osoba form repeats 5 and adds 8 for titles, and the owner form passes 24 straight to the registry. Lookup calls pass 0 or 1 to choose between silent validation and opening a picker. A typo in any of these fails silently. Table layouts can only be read by building a form instance. Module identities and lookup modes should be named and shared in one place, and each form's table layout should be readable without constructing the form. Behaviour must not change.

Today TfObecd derives from TfCodeListForm with the literal 6 as its module number. It gets its layout helpers (addRow, newEdit, addPairRow, makeDisplayOnly) by inheritance. An anonymous namespace at the top of the file defines kPostOffices = 5 and kDistricts = 7. Those constants feed LookupOrPick and LookupField in the pick-key handlers, in checkField, in LoadFields and in the calculated "Posta" field. The table layout comes from two const virtuals, tableFields and tableIndexes. TfOsobad keeps its own copy of the post-office number plus kTitles = 8. TfPscd hard-codes 5 for itself, and TfVlastnikd passes 24 both to its base and to registry.module. Nothing ties the 5 in TfPscd's constructor to the 5 that the other forms use to reach it.

The root problem is that module identity lives as private literals in each caller instead of belonging to the module. I want a shared set of named module numbers. Each form should construct its base with its own number, kNumber, and callers should refer to the shared names, so the post-office module is spelled the same way wherever it is used. The bare 0/1 argument to LookupOrPick gets the same treatment: a PickMode with LookUp and Pick makes the intent visible at the call site. The mapping has to be exact. Every pick-key handler currently passes 1 and becomes Pick. Both checkField validations currently pass 0 and become LookUp. Swapping them would open a picker on every field leave, or stop F-key picking from working.

For the schema, I fold the two virtuals into a single Schema() that returns a TableSchema holding fields and indexes. It is probably static, so table creation or reindexing can get a layout without instantiating a widget. I could keep the const virtuals and only add the names, but then the schema would still be reachable only through a live form. Fields and indexes belong together anyway. The field lists, their types and lengths, and every index definition must carry over exactly. That includes the NAZOVAPSC composite in obec, the case-insensitive secondaries in osoba, and the mixed-case "Psc"/"Posta"/"Kod" spellings in TfPscd that existing tables depend on.

Moving the base from TfCodeListForm to TfDbForm means the row-building helpers no longer come by inheritance. I reach them through rows(), and makeDisplayOnly becomes a static on FormRows since it only touches the widget it is given. addCodeRow, finishLayout, bind, checkedFields and refocusOnFailedLeave stay as they are. Whether TfDbForm provides all of these still needs a look. If TfCodeListForm loses its last user, it can go.

Beyond this file, the same rewrite applies to TfOsobad, TfPscd and TfVlastnikd. The owner form's explicit codeControl = eKod assignment goes away, so I need to confirm that whatever now sets the code control covers it. Every other caller of tableFields/tableIndexes, and every use of a bare module number passed to registry.module or LookupOrPick, has to move too. Otherwise a stale override will simply never be called.

Tests should pin down the following. The named module constants equal the old literals (post offices 5, districts 7, titles 8, obec 6, osoba 20, owner 24). Schema() for obec, psc and osoba returns the same fields and indexes as before, including the field name spelling. On the obec form, a PSC that is not in the post-office table still fails validation and clears the Pošta field, while the pick key still opens the picker and fills both edits.